The exercise screens each build their score label and field and their picture buttons by hand, and the copies have drifted. On the code-syntax screen the score field, unlike on other screens, has no accessible name, and the "correct" picture that appears on a right answer is silent to screen readers. That screen also quietly squeezes the letters of its longer radio captions with a one-off font stretch. I want these common pieces built the same way on every screen, the pictures announced with a meaningful name, and the caption-narrowing trick gone, so the screens behave consistently and stay accessible.

Right now CodeSyntaxScreen builds four PictureButtons the long way. For each one it constructs the button, sets the text colour for the two captioned ones, calls place with or without boldTahoma, calls placeIcon with a 35×35 or 40×40 icon, and connects clicked to one of the SpeedButtonNClick slots. The score area is built the same way by hand: addLabel makes "Label4", then a QLineEdit "Edit3" gets KeepOnOneLine, a Fuchsia text colour, becomes the label's buddy, and is placed at variant.scoreField. Unlike the score fields on the other screens, it never gets an accessible name. That is the drift that comes from copy-pasting the same block into every window.

The other screens are moving to shared helpers on the base class. addPictureButton takes a descriptor with the object name, tooltip, icon resource, rectangle, icon size, and optionally a caption, font and colour, plus a callback. addScoreField takes the label and edit names, both positions, both fonts and both colours, and returns the edit. I'll use the same two helpers here rather than keep a local variant. The point is that one place decides buddy, one-line behaviour and accessible name. On the other screens the explicit setAccessibleName("Счет") call disappears when they switch to the helper, so the helper probably sets it itself. That would fix the missing name here for free, but I should confirm it in the helper's body. The descriptor order has to match exactly. For the enter and compute buttons that means the tooltip and caption are both "Ввод данных" or "Вычислить", then boldTahoma, then Colors::Blue. For clear and finish, leaving the trailing fields out has to reproduce the old behaviour: no caption, default font, no colour override. I'll pass lambdas calling the slots instead of member-pointer connects, matching the other screens.

The "correct" picture gets an accessible name, "Верно! Условие найдено". This is in line with the other screens' pictures ("Верно! Пара найдена", the locomotive and brick names). It is hidden until a right answer, so the name only matters once it is shown.

NarrowedToFit is the odd one out. It sets the font on the button, reads sizeHint, and if the hint is wider than the slot, lowers the font's stretch in proportion to the overflow. It depends on sizeHint being measured under that font before place runs, and on the fallback serif face and radio mark metrics it was written for. No other screen does this. It also changes the glyph shapes instead of the layout. I'll drop it, along with the QFontMetrics and algorithm includes, and pass conditionFont straight to place. The risk is that the longest captions clip again where the fallback font is wider. That needs a look on a machine without Times New Roman. If they do clip, the fix belongs in the shared fitting code (the refit mechanism the locomotive screen now calls) rather than a stretch hack here.

Edge cases: the RadioButton object names and the geometry expression for each slot stay as they are, so anything looking buttons up by name keeps working. The clear button keeps its 40×40 icon while the others stay 35×35. The score label text must still be "Счет", which I expect the helper supplies, since none of the callers pass it. That is worth checking.

A test should pin down a few things. For each variant, find SpeedButton1 through 4 by name and check each click reaches its slot. Check that Edit3 is Label4's buddy, is one-line, has accessible name "Счет" and Fuchsia text. Check that Image1's accessible name is "Верно! Условие найдено" and that it starts hidden. Check that each RadioButton's font has the default stretch, so the narrowing does not come back unnoticed.